The HTTP component keeps its own copies of facts about the last reply: the cookie, whether a length or a Location line came, and whether the body is chunked. These are copied one by one from the parsed header and can drift from the parser's own view, for example on an empty or blank Location. Redirect classification, body reading and cookie handling should all judge the reply from one consistent header.

Today ReadResponseHeader clears FCookieIn, FLengthAnnounced, FLocationInReply and FChunked. After the read loop it copies each one out of the local Head. FLocationInReply is worked out here as a Location line with a non-empty value, which is a second rule next to the parser's. ReplyClass, ReadBody and ReplyComplete read these copies. Every new fact would need another member, another reset and another copy. I would rather keep the whole TReplyHead as one member, FHead, and ask it directly.

The read resets FHead to a default and moves Head in only after the loop. If the read throws partway, no fields from the unfinished block are left. Check then runs on FHead. The Location string is still updated whenever a Location line is present (HasLocationLine). Classification uses FHead.HasLocation(), which probably now means a usable target, so that rule lives only in the head class; I still need to confirm that there. CookieIn() forwards to FHead, and AfterExchange should use that accessor. Tests should pin that an empty or blank Location names no target, that an interim reply followed by the end yields status 0 with no leaked fields, and the chunked cases.